When bench_downloads runs straight from the build, it should pick up the module's configuration asset from that same build without anyone setting STAVO_DATA_DIR by hand, while an explicit STAVO_DATA_DIR still wins. Its report should stay readable instead of being buried under the transfers' own log lines.

Right now main builds the QCoreApplication and goes straight to starting DevServers. Nothing points the code under test at a data directory, so the configuration asset is probably only found if the caller exports STAVO_DATA_DIR first. I will set that variable with qputenv before anything reads it, using the build's STAVO_DATA_DIR macro, but only when qEnvironmentVariableIsEmpty says it is unset. That way someone pointing at another data directory is not overridden. The build still has to define STAVO_DATA_DIR for the bench target, and I need to check that it does.

For the noise, QLoggingCategory::setFilterRules turns off every debug and info category and the DownloadFileHelper warnings. The transfers the bench drives would otherwise log on every run. Other categories' warnings stay on, and the bench's own fprintf output to stderr is untouched. A check should cover three things: the bench starts with no variable set, it respects a variable that is set, and its printed report carries no DownloadFileHelper lines.